When the player switches sound off with the web page's sound key, programs still pause for every tone and every piece of music as if it were audible. With the speaker switched off, tones and music should take no time, as happens with sounds off.

Right now Speaker::tone only returns early when ticks is not positive. Otherwise it queues the tone and calls waitForSound, which blocks through the host until the tone's end minus the lookahead. playMusic parses the notes and then plays them one after another, up to longestSeconds. The web page's sound key silences the output, but the program's timing never hears about it. A muted player still sits through the full length of every beep and tune.

I'm adding a speakerMuted query to Speaker::Host. Machine answers it from a soundSwitchedOff hook that defaults to false, and WebMachine overrides that hook to ask the page. I'm checking inside Speaker, not at each call site, because both tone and playMusic go through it. In playMusic the check comes after parseMusic. That way musicState_ still takes octave, tempo and similar changes, and later music reads correctly once sound is back on. A test should pin down three things. Muted tone and play return without waiting. The music state still advances while muted. Unmuted behaviour does not change.